Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string. The station tests and the MQTT tests call it ReadText, and the window-model tests call it ReadFile. The three copies are identical in body, but they live apart and can drift. I want the tests to read report files, dumps and backups through one shared test helper, so that every test means the same thing by "the file's contents". The tests' checks themselves should not change.

This test file, the station tests, defines its own `ReadText(const std::filesystem::path&)` in an anonymous part near the top. The helper opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it for the JSON-lines report, each module's `summary.json` and each module's `flash.bin`. The flash dump is then compared byte for byte, over its first 245760 bytes, against `ImageBytes()`. The MQTT test file has the same function under the same name. The window-model test file has it again, named `ReadFile`. These are three copies with one behaviour and two names.

The cause is only duplication. Each test file grew its own reader because there was no shared one. The shared test support header, in namespace `kv9::test`, already holds things like the temporary-folder fixture, and the tests already reach into `test::` for `SplitLines`, `RunChild` and `SpawnedChild`. That header is the natural home. I'll add an inline `FileText` there with exactly the same body, and add `<fstream>` and `<sstream>` to its includes. Its comment should say what a caller gets when the file cannot be read: an empty string, because the stream fails and nothing is copied. That matches what the private copies already did, so no test changes meaning. I make it `inline` because it lives in a header that several test translation units include.

I considered keeping a local alias in each file, for example leaving `ReadText` as a one-line forward. That would keep the call sites untouched, but it keeps the naming split alive, which is the thing I want gone. Renaming every call site to `test::FileText` is a mechanical edit, and it makes each read visibly go through the shared helper. I'm also not folding `Lines` into `test::SplitLines` here. The MQTT tests already use `SplitLines`, while this file has its own `Lines`. Those two may differ in how they handle a trailing newline or empty lines, and that needs a look before any merge, so it stays out of scope.

Binary mode matters and must be kept. The `flash.bin` comparison and the MQTT `FlashSha256` over `kCrcAreaBytes` both depend on raw bytes with no newline translation. Report lines are also compared with their exact trailing "\n" against published payloads. The new helper keeps `std::ios::binary`. A missing file still yields "" and so fails the assertions visibly rather than throwing, same as before.

Beyond the three test files and the header, once the local helpers are gone I should check whether each file still needs `<fstream>` and `<sstream>` for its own use. This file still uses `std::istringstream` in `Lines`, so `<sstream>` stays. The window-model tests' `ReadFile` goes entirely. I should also check for any other test file with a similar reader that could move over; anything I find there can follow later.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The station tests must still count 4 report lines in the shift case and 2 in the power-cycle case, and still match the image bytes. The MQTT tests must still match spooled and published reports exactly. The window-model tests must still find the S0 header in the backup. If any of these shift, the shared helper differs from the old copies.